Scripts that build a text by repeated appending, such as `s := s + t` in a loop, get slow as the text grows. Every append copies the whole text. Short counting statements also pay more per statement than they should. I want appends to a variable to extend its text in place. Other variables that hold the same text, and text literals, must keep their old contents. Results must not change, and error positions for aborts and overflows must stay where they are today. Long-running macros should speed up without any change to how scripts behave.

Today `Compiler::assignment` has one special case. When the statement is `slot := slot + k`, it cuts the expression code back to `begin` and emits `IncrementBy`. Every other assignment evaluates the expression and emits `Store`. For `s := s + t`, the first instruction is a `Load` of `s`, and it copies the value. At the moment of `Add`, the text therefore has two owners, so the interpreter has to build a new string every time. The texts are `shared_ptr<const std::string>` as well, so nothing could grow in place anyway. The statement's own `Check` also stays a separate instruction in front of `IncrementBy`, which means two dispatches for a one-line loop step.

I plan to make texts mutable and emit a moving load, `LoadMove`, when the expression begins with a `Load` of the target slot. The slot is about to be overwritten, so moving its value out is harmless, but only if nothing later in the same expression reads it. A small helper, `readsOnlyFirst`, will scan from `begin + 1` to the end of the code. It rejects the move on any other `Load` or `LoadMove` of the slot, and on a `CallTable` whose `outSlots` write the slot. A linear scan is enough because an expression has no backward jumps. This covers `a := a + a` and `a := a + Mid (a, 2, 2)`.

Literals and copies are protected only if `Add` appends when it holds the sole reference. That logic lives in the interpreter and still needs a look. `PushText` shares the literal's pointer, so it should never count as unique. For the increment case, if the instruction just before `begin` is a `Check`, I replace it with `CheckIncrementBy`. The abort keeps the statement's position, and the overflow position goes into a new `operatorPositions` table indexed by `c`, so `Instruction` stays compact.

Tests should pin down the following: copies taken before and between appends, a text added to itself, growth inside a loop with a copy taken midway, and a literal that is appended to on two loop rounds.